When a user names a sound source that the sound server does not have, for example a misspelled monitor name, opening the capture fails. The only reason given is the server's bare "No such entity" under "cannot record from …". The user cannot tell a wrong name from a server that refuses, and has no hint of what to type instead. An unknown name should be reported as such, together with the names the server does offer. A program should also be able to ask for the recordable source names itself. The fallback build for systems without recording should say plainly that this is unavailable.

Today openSoundCapture builds a pa_simple record stream for either @DEFAULT_MONITOR@ or the name it is given. If pa_simple_new fails, the error is pulseError applied to whatever code the server hands back. For an unknown source that code is just "No such entity", so the wrong name and the server refusing look almost the same to the user. The simple API has no way to enumerate sources, so the fix needs the asynchronous context API: pa_context_get_source_info_list.

I'll add a public soundSources(std::string& error) that returns the names, and declare it in the header next to openSoundCapture. It also needs a version in the fallback implementation that sets the same "not available on this system" message. I'll pull that message into a shared constant so both functions report the same text. Inside the function I run a private pa_mainloop that I drive myself: connect the context, then loop on prepare/poll/dispatch. Once the context state is READY I issue the list call, but only once. The source callback collects info->name and sets done when last is non-zero. I considered a threaded mainloop, but a private loop on the caller's thread is simpler and matches how the rest of this file works: it blocks in read() on the caller's thread.

Edge cases come first. A server that is absent or slow must not hang the caller, so the loop stops at a deadline (ListTimeout, 5 s) and each poll waits at most 100 ms. The error starts out preset to the timeout message, so every exit without done gets some explanation. A context that leaves the good states takes the error from pa_context_errno. A failed pa_context_connect is reported straight away. A mainloop step that fails simply ends the loop with the timeout text, which is acceptable. Cleanup always unrefs the operation if one exists, disconnects and unrefs the context, and frees the loop. The result comes back only when listing.done is set, and only then is error cleared. A partial list is never returned as if it were complete.

In openSoundCapture the check runs only for names that do not start with '@'. @DEFAULT_MONITOR@ and @DEFAULT_SOURCE@ are aliases the server resolves; they never appear in its list, so checking them would wrongly reject them. source is never empty, because an empty name has already become DefaultMonitor, so calling front() is fine. If the listing itself fails, I return that error rather than guessing. If the name is missing, the error names it in quotes, then lists the server's sources separated by commas, or "none". After that the existing pa_simple_new path runs unchanged. So a name that exists but still cannot be opened keeps the old message.

The cost is one extra connection to the server, and a listing over it, on each open of a named source. That is fine for something that happens once at startup. There is a race where a source vanishes between the listing and the open, but the old error path still covers it.

The tests should pin the exact new text for "no_such_source": on the test server it reads "the sound server has: arvenko_null.monitor". The rate cases should stay as they are. A new test should check that soundSources returns an empty error and includes arvenko_null.monitor. It should also check that opening both that name and @DEFAULT_MONITOR@ succeeds, which proves the '@' exemption and the list lookup do not refuse valid names.